The range report always covers every account. It cannot be narrowed to a single account, even though search, statistics and export can now keep to one. A user who wants a per-account picture of day counts, totals and daily averages has no way to get it here. The report should be able to keep to one account's income and expenses.

RangeReport walks entries, through an EntrySource when one is set or else the store's own walk, and reports a range's day counts, totals and per-day averages. It never looks at an entry's account. The other views are gaining an AccountFilter, which passes an entry by its account and its toAccount. The report should use that same filter so that the account rules do not drift between views. I hold an AccountFilter member, default-constructed so it lets every account through. I add a setAccount that takes the GBK name, with empty meaning every account, and wraps it in the filter. This follows the pattern of setEntrySource: a setter for what the next reports use.

The report has only income and expense columns. A transfer counts as neither, so it must stay out even when it passes the account filter. The comment should say so. runNow, which is not part of this edit, still has to apply account_ to each entry as it walks and skip transfers. That needs a look. A test should pin three things. An empty account keeps today's totals. A named account counts only its own income and expenses. A transfer into or out of that account changes neither column.